Our fuzz targets only exercise sites whose search and retrieval are written in code. Sites described in YAML files are not fuzzed at all, even though their search, fields, film page and picture rules run on whatever a server sends back. I want a fuzz entry point that takes a set of site files and plays each fuzz input through every one of them, covering the whole search and first-hit retrieval as the existing targets do. A broken site file should stop the target, not count as a finding.

Today `SiteFuzzer(int base)` builds a test program and plays a page through that base's built-in search and retrieval. There is no way to give it anything else. A `FileSite`, though, is already a `SiteAdapter` that offers `search(search, base)`, `picture(request)` and `name()`. The file-site tests wire one into a program by calling `setSearch` and `retrieval().setResolver`. So I will give the constructor an optional `SiteAdapter *site`, defaulting to null so `fuzzSite` and its targets keep their behaviour. When it is set, the constructor registers the adapter's search and picture resolver before any other setup. I prefer this to building a second fuzzer class, because timing, the fixture server and `play` all stay shared.

The new `fuzzSiteFiles` reads each file once with `readSiteText`. If a reading is not `usable()`, it calls `qFatal` with the first error, since a fixed file that fails is a setup mistake, not a crash worth minimising. Each file gets its own `FileSite` at base 0 and its own `SiteFuzzer`, so each program is separate and the sites cannot disturb one another. Every input then plays through them in turn. As in `fuzzSite`, the set is built lazily in a static and never freed. Only the files passed on the first call are used, which is fine because a target always passes the same list. In the holder struct I place the site before the fuzzer, so the fuzzer would go first if it were ever destroyed. I also add `<vector>` and the sitefiles headers.

A quick check should show that the existing targets run as before when no adapter is given, that a fixture site file plays inputs without aborting, and that a deliberately broken file stops the target at startup.